A database created earlier, or one whose layouts were never set up, has no starting print layouts. It may also have an empty data print text. Printing from it gives blank pages. Such databases should receive the starting layouts and the data print settings when they are opened. A layout the practice deleted on purpose must not come back, and existing rows must never be replaced.

Today the starting layouts and the data print text only arrive through createInitialDatabase, and that refuses to run once a SET_T row exists. An older practice therefore keeps whatever '印刷設定' rows it had, possibly none. The layout texts live in the printing unit above core, so core cannot build them itself. I'll carry them in SeedTexts as a list of layout rows, each holding the print kind, title, definition and settings. The program registers a source once at start, and upgradeSeedTexts returns empty texts when nothing is registered, so an unset source adds nothing. I'm not running createInitialDatabase again: it is all-or-nothing by design.

The upgrade runs as one transaction. Layouts are added only when the database has no '印刷設定' row with a non-empty memo1 outside '共通', 'データプリント' and 'データ表2'. Once any layout exists, a deleted one stays deleted. If a row with the same title exists without a layout, as with the appointment receipts' defaults, it gets the definition instead of a duplicate row. The data print row is inserted if missing, or filled if its text is empty. The function returns the count of rows added or filled. The caller that opens a database still needs a look so that it calls this. Tests should pin down: nothing happens without the settings table, no re-adding when one layout exists, title rows are filled rather than duplicated, a non-empty data print text is kept, and the returned count.